Model comparison and other in-program callers can only reach the estimation engine by filling in box texts as the dialog would. That means numbers get rounded to the boxes' four decimals, and a start such as a slope of 1e-4 cannot be passed at all. The engine needs an entry that takes numbers and returns numbers at full precision, without box texts or sentences.

Today the only way into a fit is run_estimating_click, and it takes a ClickInput made of box strings. compare_models builds those strings with general_number and with_locale_decimal, sets labels such as "the constant", turns off files, and then reads pop_est and limits_ok from a ClickResult that exists to produce a report. Every number therefore goes through text, which loses precision and mixes formatting into the engine. I plan to put a numeric request/result pair into its own estimate header, with EstimateRequest holding the dist, the start BoxValues, the free flags, extra_starts and the profile and bootstrap switches, and run_estimate returning an EstimateResult. The click stays as a thin layer over it: it converts box texts into a request and the result into report text.

So that the two layers do not define the same types twice, Limits and Evaluations move out of this header into estimate.h, which this header then includes. ClickResult::WardPrediction becomes an alias of EstimateResult::WardPrediction, so ward_predictions_csv keeps its signature. Turning an estimate back into box text needs a single public box_text helper that shows four decimals at most and never leaves a lone decimal point. start_from_counts should return BoxValues instead of strings. The test should pass a 1e-4 slope start through the typed entry and check that max_ll, the total and the Wald limits match the reference values of the independent fit.